When the hub sends back nothing (for example after a timeout), the "comms mismatch" log line from the echo check ends in a bare comma and a space, with no reply after it. The line should say plainly that there was no reply. As it stands, an empty reply is easy to misread in the logs, or to miss altogether.

In CKVHub::CheckEchoWith, once the collision case has been ruled out, the mismatch branch logs "CKVHub.<member>: comms mismatch, <extra, ><Codes(sRet)>" at Critical level. When the hub is silent and the timeout fires, sRet is empty. Codes then yields nothing, so the message stops right after the separator. A reader cannot tell whether the reply was empty or whether the formatting broke. I want to handle an empty sRet before it reaches Codes and log the words "no reply" in its place. A non-empty reply should still go through Codes as it does today. I'd rather not change Codes itself: other callers probably depend on its output, and an empty result may be correct for them.

The optional extra prefix and the message box behaviour stay as they are. For tests, the silent-hub case should check for the exact text "comms mismatch, no reply" and no longer match only the prefix. The lost-hub NsDelay path should also log that line with its own member name, so that case gets the same check.